The broker dialog and the band-follow dialog both show field validation problems the same way. Each puts the message in a label beside the field, hides the label when there is no problem, gives the field that message as its accessible description, and disables Ok and Apply while any problem remains. Each dialog keeps its own private copy of this logic. Please make the two dialogs share one implementation so they cannot drift apart, with no change in what users or screen readers see.

Right now BrokerDialog::validate and BandFollowDialog::validate each call a private showProblem(label, field, problem). The two methods have the same body: they set the label text, make the label visible only when the problem text is non-empty, and set the field's accessible description to the problem text. Each validate then computes good as !problems.any() and enables the Ok and Apply buttons from it. The band-follow copy even carries a comment saying a screen reader reads the problem along with the field. The two copies are identical, and the next settings dialog would likely copy it again.

I'll move this into a small settings helper with a free show function and an allowAccepting(buttonBox, good) function. Both dialogs will include it, and each will drop its showProblem declaration and the QLabel forward declaration in its header. I want free functions here rather than a shared base dialog class, because the dialogs have nothing else in common and inheritance would be too heavy for this. I'll keep the screen-reader comment in the helper. allowAccepting has to keep touching both Ok and Apply. If a button box lacks one of them, button() probably returns null, so the helper should guard against that even though both current dialogs appear to have both buttons. A test should check three things: an empty problem hides the label and clears the accessible description, a non-empty problem shows the label with that text, and Ok and Apply follow the good flag.